A floating-point field passes its range check even when the value cannot survive being written to the file and read back. For example, 1e-30 in a field of 0 to 10 is accepted but stored as 0. Such values should be refused with the usual range message, so that what the user saves is what they get back.

Today DataExchange::range for doubles fails only when the value is not within minimum and maximum. That check ignores how the value is stored. The file keeps a fixed number of decimals, so a tiny value like 1e-30 passes, is written as 0, and reloads as a different number. The fix belongs in the same check. I will let range take the number of stored decimals, defaulting to kGespeicherteNachkommastellen from ZahlSpeichern.h. It will delegate to IstSpeicherbar, which probably checks both the bounds and that the rounded text gives the value back. Callers keep compiling, and a field with a different precision can pass its own count.

The failure should still go through failAt with exchange_text::numberRange(minimum, maximum), so users see the familiar message. NaN was refused by the old negated comparison, and IstSpeicherbar needs a look to confirm it still is. Tests should pin three cases. First, 1e-30 in a field of 0 to 10 is refused. Second, ordinary in-range values with few decimals still pass. Third, the bounds themselves still pass.